When an installation is killed in the middle of moving a file, the file can be left under both its old and its new name. On the next attempt, moving that file fails because the new name already exists, so the installation cannot finish or undo itself. The move should complete instead.

Today `renameBetween` first makes a hard link at the target name and then unlinks the source. If the process dies between those two steps, both names point to the same inode. A retry then fails with EEXIST, and the function returns EEXIST without checking, so recovery stops on a file that is really already in place. When the link fails with EEXIST, I will `fstatat` both names with AT_SYMLINK_NOFOLLOW. If the source is a regular file and both names have the same `st_dev` and `st_ino`, I unlink the source and return through `result`. A target that is a different file still returns EEXIST, because that is a real clash. Symlinks are not followed, and the source must pass `S_ISREG`, so only regular files match.

Falling back to rename() would not help here: POSIX makes a rename between two links to the same file a no-op that leaves both names. The check could also misread a hard link the user made on purpose. That is probably why the installation refuses old Hearthvale files that are hard links of each other, and the installation test that expects that refusal is worth keeping next to this. A test for this function should hard-link the target to the source first, call `renameBetween`, and expect 0, the source name gone and the target contents intact. A second test should put a distinct file at the target and expect EEXIST with both files untouched.